The member fields of StepSavepoint use a trailing-underscore name (connection_). The project's other classes, such as RowArray, Parts and PlainScan, are moving to F-prefixed field names. This one class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

StepSavepoint holds a pointer to a dac::Connection. Its constructor opens a savepoint named by kName. The destructor rolls back to that savepoint unless Release() has run. Release() releases the savepoint and nulls the pointer, so the destructor's early return skips the rollback. The only field is connection_. It is the odd one out now that the neighbouring classes name their fields with an F prefix (FArray, FCapacity, FStores, FPoints, FBytes).

I am renaming connection_ to FConnection everywhere it appears: the initializer, the Savepoint call, the null check, the rollback, the release and the nulling in Release(), and the declaration. kName keeps its name, since it is a static constant and not a per-instance field. The field is private, so nothing outside the class should need updating. The null-pointer logic between Release() and the destructor must stay intact. This is a pure rename, so no new test is needed. Existing tests that cover the savepoint commit and rollback paths should still pass unchanged.